When the program starts before any sound device can be used, for example because the sound server is not up yet or there is no card, the output thread gives up for good. It reports "no sound device can be used … the generator runs without sound", shows "Ошибка аудиоустройства", and stays silent until the program is restarted, even after a device appears. The generator should instead keep waiting for device 0 and start playing as soon as one can be opened. It should say once that it is waiting and once when it finds a device. A stop request should still end the wait cleanly.

Today `StartOutputStream` queries device 0 with `waveOutGetDevCapsA`. If that fails, it calls `ReportNoDevice`, shows "Ошибка аудиоустройства" through `showMessage` and returns nullptr, so no thread is ever created. If the query succeeds but the open inside `TServiceThread::Execute` fails, `Execute` reports the same line and returns. Both paths leave the program mute for its whole life. This matters most at session start, when the program can easily come up before the sound server does.

I want the thread to own the waiting. `Execute` will open device 0 through a helper, `OpenWhenThere`, that constructs a `TOpenDevice` in a loop and returns the first one that opens. Between tries it sleeps `kLookAgain`, which I'll make 300 ms in the header to match how often the server device retries a lost server. It checks `Terminated()` after each sleep and returns nullptr if a stop came in. `Execute` then returns exactly where it returns now on failure, before any working memory or headers exist. `TStreamEvent` is still built first, so the event outlives every open attempt. I return a `unique_ptr` because `TOpenDevice` is opened in its constructor and a failed instance has to be dropped and rebuilt each round. The rest of `Execute` keeps a plain reference, so nothing below the open changes.

Reporting should not spam the log. The first failure goes out as a warning through `ReportNoDevice`, and its wording changes from "the generator runs without sound" to "waiting for one". Later failures go out at debug level as "still no sound device: " plus the device error. A later success, only if something was reported missing, says "found a sound device after N s (name); playing" at info level, using `SecondsText` and `WaveDeviceName`. The start operation may already have said the device is missing. To avoid saying it twice, `TServiceThread` gets a `missing_said` constructor flag, defaulting to false, that seeds the helper's state. The success line then still reports how long the thread itself waited.

`StartOutputStream` changes shape. It always sets both channels to 800 Hz and amplitude 20000 and restarts their times, then queries device 0. If the device is unusable, it reports that once, creates the thread with `missing_said` set, and only then calls `showMessage`. The message may block on the user, and the thread should already be looking for a device while the dialog is up. The function now always returns a thread, so callers that treated nullptr as "no sound" need a look. `StopOutputStream` and any caller null checks should still be fine, but I'll check them. A late start resets nothing, so whatever the window has changed since is what plays. The header comments for the class and the start operation need rewriting to describe this.

Edge cases: a stop request during the sleep takes up to one `kLookAgain` to be noticed, which is acceptable. `HWaveOut` stays unset until a device actually opens. The helper checks `Terminated()` only after sleeping, so a stop raised before the first try still costs one open attempt. That attempt is returned to `Execute` if it succeeds, or is simply dropped.

The test for a failed open must become a test that it is tried again. Set the open result to refused, wait for at least three "Open" entries, and check that the thread is still running and `HWaveOut` is null. There should be exactly one non-debug line, the "waiting for one" text, and at least one debug line. Then run two variants. In one, allow the open and expect writes, a set handle, and a second line starting "found a sound device after " and containing " s (memory device); playing". In the other, terminate and expect the thread to end with the event deleted last and no buffers left.